At the workshop window's smallest size, the provenance drawer's body no longer fits and has to scroll, and keyboard users lose track of where they are. The control with the focus can sit outside the visible part of the body when the drawer opens, after its history and other loads fill it in, or after a Tab. From the footer's Close button, Page Up and Page Down should also bring the top and bottom of the body into view without taking the focus away from Close. A sighted keyboard user should always see the control they are on.

The drawer's body is a QScrollArea, and the footer with Close sits outside it. Plain QScrollArea only scrolls a child into view when Tab moves the focus within it. Nothing brings the focused control back into view when the drawer first opens and gives something the focus. Nothing does so when the loads arrive, the content grows, and the layout pushes that control down. Page keys pressed while Close has the focus reach the button, not the scroll area, so the body cannot be paged from the footer. At the window's minimum size, all of this shows up at once.

The fix belongs in the shared content-scroll kit, not in the drawer alone, because other scrolling views have the same problem. The environment view's sections need Page Down and Page Up from its header's Done button, and the diagnostics report's page has to follow the caret. The kit can follow the application's focus changes, react when the viewport or its content widget is resized, and handle the page keys on behalf of the view. One subtle point: once the person has scrolled the focused control out of view themselves, with the wheel, the bar or the page keys, a later resize should not snap it back. So the kit has to remember whether the focus was in view before it acts. It should also run the content's layout before it scrolls, so that a control given the focus as the view opens is measured where it will actually sit.

For this file, I want a test that drives the real window rather than a standalone drawer. It shows a WorkshopWindow resized to kMinimumWidth by kMinimumHeight, waits until the window is active, and opens provenance for an app. A helper checks that a control is visible and lies wholly inside its area. For controls inside the body, that area is the scroll area's viewport; for the footer and anything else, it is the drawer itself. The helper logs the geometry on failure so a miss is easy to read.

The test checks the focus right after opening, and again once the drawer reports loaded. At that point it also asserts that the vertical scroll bar's maximum is above zero, so the test really exercises scrolling and cannot pass trivially on a roomy screen. It then presses Tab up to 12 times, checks every stop, and requires the focus to come back round to where it started, so a stop that drifts outside the drawer fails the test.

For the page keys, the test puts the focus on Close and presses Page Up, up to 20 times, until the part named "trust-card" is inside the viewport. It asserts that the "policy" part is then out of view. It presses Page Down the same way until "policy" shows, and finally checks that the focus is still on Close. Those object names and the drawer's accessors may need adding or checking on the drawer side; the test also needs the QApplication, QScrollBar and window headers.